Two parsers turn day-month-year text into dates today. One serves the screens and options, and the importer keeps a separate one that also accepts "-" and short years. Their rules can drift apart. Both cases should be handled by one shared reading, and each caller should keep exactly the forms it accepts now.

Right now parseFecha takes a const QString& and uses a regular expression. It allows blanks around the text, needs one or two digits for the day and for the month, and needs exactly four digits for the year, with "/" between the parts. The import code has its own fechaTexto. It is a one-pass character scan that also accepts "-" as the separator, as long as both separators are the same, and a one- or two-digit year, where a value below 30 means 20xx and anything else means 19xx. The line reader, the column conversion and the value reader all call fechaTexto. I want a single function, so I am giving parseFecha a FormaFecha argument that defaults to Pantalla, making it take a QStringView, and moving the scan into it. The scan is a better base than the regex because every date on every imported line goes through it. fechaTexto and its declaration go away, and its callers switch to FormaFecha::Importacion.

In Pantalla form, "-" has to be rejected, and any year that is not four digits as well. The old regex's \d matched only ASCII digits, and the scan likewise accepts only '0' to '9', so a full-width year fails. A time after the date fails too. I will add Table cases for a padded "1/5/2006\t", "15-02-2006", a full-width year and "1/5/2006 10:00". I will move the old FechasDelArchivo table over so it runs with Importacion. Other callers of parseFecha still need a look in case any of them relied on the old signature.